Multiplying sparse polynomials often misses the fast dense grid. Today the grid is taken only when it has at most twice as many cells as there are term products. Medium-density products over several variables, such as four variables with a few hundred terms, whose grid is much larger than that, fall to the hash table even though walking the grid would be cheaper. The grid should be used in these cases when the extra memory stays modest. The result must stay bit-for-bit identical to the general product, including for awkward coefficients.

Right now `run` measures the exponent grid as the product over variables of `max_left[i] + max_right[i] + 1`, stopping once it passes `kMaxDenseCells`. It picks `DenseProduct` only when no variable is a projector on both sides, the cell count is within `kMaxDenseCells`, and the cells are at most twice the term products. Everything else goes to `HashProduct` with a 64-bit or 128-bit key. The two-to-one ratio is a memory rule. A whole grid that size is about the size of the result. But it ignores that the grid walk is cheap compared with a hash insert, and that large grids are folded in slices (`sliced_`), which need only two slices of scratch.

So I want a second way in. When the grid is sliced and the slices are small, I will accept up to `kMaxWalkedCells` (16) cells per term product. A slice is the grid divided by the extent of the first variable, times `sizeof(S)`. If two slices fit in `kKeptScratchBytes`, that memory is kept between calls and costs nothing extra. I also require `layout.count > 1`, because with one variable there is nothing to slice and the "slice" would be the whole grid. I considered just raising the two-to-one ratio for every grid. That would let a whole unsliced grid grow to many times the result's memory, so I am keeping the two limits apart. The original ratio still applies on its own. The `kMaxDenseCells` cap and the projector check still gate both branches.

This rule means many more cells get walked per product, so the walk itself has to be cheap. The last-variable loop currently writes every exponent into `taken_` without branching, counts the taken cells, and then visits them. That costs one store per cell, plus a 256-byte array that assumes exponents below 255. I will replace it with 64-bit masks. For each run of up to 64 cells, I OR each cell's `taken()` into a mask, then step through the set bits with `countr_zero` and clear the lowest bit each time. Empty runs then cost only the mask build, and `taken_` can go. `checkpoint.steps(radix)` still counts the whole row once. The last chunk uses `min(64u, radix - from)`, so it never reads past the row. Cell 0 is still skipped as before, since the loop starts at 1. The order of visits is still increasing in the exponent, so the output order and the folding order do not change.

I need to check that `countr_zero` is available. That means `<bit>`, or an existing include that pulls it in. I should also check that `taken()` returns something that converts cleanly to a 0/1 `uint64_t` before the shift. The header comment describes the grid as used "when it is small", and the `kMaxDenseCells` comment describes the old "not many more than term products" rule, so they need rewording, the latter to point at `run`.

For tests, the existing sliced cases use 700 terms, where the old ratio probably already holds. I will add a four-variable case, 21^4 cells, with fewer terms, 250, and awkward coefficients. That case has more cells than term products and falls between the old ratio and the new limit. It should go through the sliced dense path and still match the general product bit for bit. Awkward coefficients show that the fold order, and so any rounding, is unchanged. Rows of 21 cells also exercise a single partial mask chunk. Rows longer than 64 would need a higher degree, which is probably worth a thought but is not required here.